The updater component's types and helper functions all live in the global namespace: TvuUpdater, TvuCustomHTTP, TvuUpgradeMethod, TDateTime, TvuUpgradeOutcome, and the settings and main-window helpers. Names this generic, TDateTime especially, can clash with other code linked into the application and make the component harder to tell apart from the host program. The wanted outcome is that the component sits in its own namespace and that every user adopts the qualified names. That covers the main window, its forward declarations and the test suites, so the whole project builds cleanly again.

In this test helper, EventLog declares BeginMethod as a TvuUpgradeMethod set to umSelfUpgrade. Its Attach method takes a TvuUpdater& and assigns lambdas to OnBeginUpgrade, OnLaterUpgrade, OnNoUpdateAvailable, OnNoInfoFile, OnHostUnreachable, OnConnLost and OnAborted. Each of those lambdas names TvuUpdater* as its first parameter. All of these names rely on the updater's declarations being global. Once the component moves into the vu namespace, every unqualified reference here stops compiling. That includes the enumerator umSelfUpgrade, because it is an unscoped enum value inside the namespace.

Writing out vu:: at each use is better than a file-wide using-directive. The tests elsewhere reference the component explicitly, such as vu::TvuCustomHTTP in the recording helpers and std::unique_ptr<vu::TvuUpdater> in the upgrade fixture. Pulling the whole namespace back in would defeat the reason for the move, and it could bring back ambiguity with any other TDateTime. OnPasswordRequest takes a QObject* and no updater type, so it stays as it is. The lambda bodies also stay untouched, since only the parameter types change. The longer qualified names push OnBeginUpgrade and OnHostUnreachable past the line width, so I rewrap them.

Several other places need the same treatment. The form header's forward declaration has to become one inside namespace vu, because a plain class TvuUpdater would now declare a different, unrelated type. The form's constructor and buildControls need vu::SetApplicationMainWindow, vu::LoadComponentSettings and vu::vuUpdater1Settings. The menu test, the HTTP recorder and the upgrade fixture also need qualifying. Argument-dependent lookup might find some of the free functions without qualification, but I still qualify them explicitly. No behaviour changes, so the existing tests should pass unchanged. For EventLog that means BeginMethod still defaults to the self-upgrade method and each event still records its name.